When a wire is too thick for the model, the window only says "The wire is too thick for this frequency." That leaves users guessing what to fix. The message should state the frequency, the largest diameter the model accepts there, and the highest frequency this wire can be used at.

In the English-language window test, `messagesInEnglish` fills `diametroFilo` with 500, clicks `simula` and expects the bare sentence about the wire being too thick. The Italian table holds the same bare text for `Text::wireTooThick`. Neither says how far off the user is. I'm turning the text into a template with three placeholders: the frequency, the allowed diameter at that frequency, and the maximum frequency for the given wire. The code that builds the message then has to fill them in, and the English text needs the same three slots in the same order. I'm keeping it in the translation table and not hard-coding an English sentence, so both languages stay in step.

The test should pin the exact rendered string for the 500 mm case: 7.47 MHz, 200.58 mm, 2.99 MHz. Formatting to two decimals with a dot matters here. I'm dropping the old 500 mm row from the `Nec` designErrors table, which only compared the bare enum. The wire-thickness limit probably gets its own data-driven test that checks the computed limits.